The triangle preset's outline-only mode draws its triangles slowly. Each triangle is stroked as a separate path with its own paint colour, so a picture with thousands of triangles means thousands of stroked path draws. The filled mode already hands every triangle to the canvas in a single batched call. The outline mode should get the same treatment. It must look the same: each triangle outlined in its centroid's colour, drawn in order, each outline replacing what lies below. It must also keep the preset's stroke width and line join.

Today the outline branch of draw_triangles builds one outline paint in Src blend mode with the stroke width and join. For each triangle it sets the paint colour from triangle_centroid_color and calls canvas.draw_path on triangle_path. That is one stroked path draw per triangle. The fill branch instead collects gfx::TriangleInstance values into a mesh and makes a single canvas.draw_triangles call. The cost difference between the two branches comes from the per-triangle draw calls.

The canvas is gaining draw_triangle_outlines, which takes the same TriangleInstance span and a paint. It uses the paint's stroke width, join, mitre limit, alpha and blend mode, and ignores its style and shader. Where the paint allows, it draws all the outlines in one go; otherwise it falls back to one stroked draw_path each. Hairlines, for instance, are still stroked one by one. So the outline branch can build a mesh just like the fill branch, reserving count entries and pushing each triangle's three points and centroid colour. It then makes a single call with the outline paint it already uses: Src, stroke width, preset.line_join. Ordering and Src replacement are now the canvas's job, and its contract says outlines are drawn in order.

Both branches now need the GridPoint-to-gfx::Point conversion. The fill branch currently has a local lambda `at` for this, so I am lifting it into a file-level triangle_point helper and using it in both places rather than duplicating the lambda. triangle_path probably still has other users, so it stays. The pixel reading and the background fill before the outline loop stay as they are. The batched draw itself is exercised by the new outline tests, which compare mitre and bevel joins against the exact areas and round joins against stroked paths. For this file, the thing to pin down is that outline output matches the per-path stroking it replaces.